The launcher's JVM session needs three things it lacks today. First, on Windows, jvm.dll's dependencies should be found in the DLL's own directory first. Second, callers should be able to hand the runtime the invocation API's function hooks ("exit", "abort", "vfprintf") and not only text options. Third, destroying the virtual machine and freeing the runtime library should be separate steps. A termination-signal handler may still be running inside the runtime when teardown happens. For example, a late System.exit that never returns must not find the library unmapped beneath it.

Right now loadRuntime calls platform::loadLibrary on the path, both on the first attempt and on the retry after appendParentDirectoryToPath. createVm builds its JavaVMOption array only from options_, with one slot per text string. unload does two jobs at once. It detaches and destroys the VM, closing instanceReceiver deliveries, and then frees library_. The signal handler currently attaches through activeSession->vm() and calls System.exit. If it does that while the launch thread is tearing down, the handler's thread can end up running in code that unload has just freed.

I will switch both load attempts to platform::loadLibraryFromItsDirectory. The dependency search is then rooted at jvm.dll's directory, and the PATH retry stays in place as a fallback. For hooks, I add a small Hook record held in an ItemArray. createVm sizes the calloc for text options plus hooks, puts the text first, and then places each hook's name in optionString and its function pointer in extraInfo. The runtime reads hooks from extraInfo, so a text-only StringList cannot carry them. hooks_ is reset after creation, the same way options_ is cleared, so a later creation starts clean. The count-zero guard still allocates one slot.

I split the teardown into destroyVm, which keeps the existing VM teardown, and unload, which calls destroyVm and then frees the library. I also add keepLibraryLoaded, which forgets the handle without freeing it. Because vm_ is nulled, calling destroyVm again does nothing. The launcher's endSession can then destroy the VM, clear the signal target under its lock, and skip the free if a handler is still inside. Tests should check three things: hooks arrive after the text options with their function pointers set, repeated destroyVm and unload calls are harmless, and keepLibraryLoaded prevents freeLibrary.